Many test fixtures repeat the same logic: skip when a tool, font or device is missing, but fail when the CI variable is set, since install-deps provides everything there. Each copy words the failure differently. I want one shared helper in the test support code so every test behaves and reports the same way.

Today each fixture handles this on its own. The window and widget fixtures each have a protected `skipOrFail` member. The SDL, rsvg, SVG-icon and X-server setups each write an inline `getenv("CI")` check, then `FAIL()` or `GTEST_SKIP()`. The X-server copy sits inside `QVK_SKIP_WITHOUT_X`. I'll add one inline `SkipOrFail(why)` in `TestSupport` that puts "CI must run this test:" in front of the reason under CI and otherwise skips with the reason alone.

The catch is that `FAIL()` and `GTEST_SKIP()` only return from the function that calls them. Inside a helper, the test keeps running unless the caller returns too. So I'll also add `QVK_SKIP_OR_FAIL`, which calls the helper and then returns, wrapped in do/while so it acts as a single statement. It only fits void functions. `useTextFont` returns bool, so it must call `SkipOrFail` directly and return false itself. `QVK_SKIP_WITHOUT_X` can build on the new macro. Every file that uses these needs to include the header.